When the screen driver slides a table row into view before tapping it, the slide is sometimes so short that it is not taken as a pan. It acts as a tap and selects some other row on the way. A row slid into view and tapped should select only that row.

In dragIntoView, each pass takes the content rect's centre in view coordinates. It then builds the slide from outside() on each axis, which probably gives how far the rect sits past the view's edge. When a row sits only a little out of view, that distance is tiny. The clamp to 0.6 of the view only caps the slide, so the finger moves a few points. That is likely under the pan's slop, so the gesture reads as a tap on whatever row lies under the finger.

I will keep outside() only as the test of whether an axis is already in view. For any axis that is out, I will aim the rect's centre at the middle of the view. That slide is naturally long and still capped by the existing clamp. Setting a minimum step length would also work, but it could overshoot small offsets. Aiming at the middle stays bounded by the content's own limits. An axis already in view stays at zero.

Rows at the very end, such as the last one, cannot be centred. The loop should still stop once outside() reports zero on both axes. A test should tap a row far down, the last row, and a row back near the top. It should check that the selected list is exactly those rows, with no extra selection along the way, and that out-of-range paths still fail.